The header with the compiled-program types (language lookups, tokens, resolved code, variable index) cannot be included on its own. It pulls in the whole evaluator header, pthread and the environment settings, and it declares the evaluator's private run-time structures too. The program types, and the function-pointer and callable types they rely on, should stand apart from the evaluator class. The passes can then be built and reasoned about independently, and the evaluator stays the only place that knows about threads and entry guards.

Right now the evaluator header defines BinaryFunction, UnaryFunction, OperatorFunction, the UnaryCallable/BinaryCallable/NaryCallable aliases, kMostArguments, and the callableUnary/callableBinary placeholders. The program header includes that evaluator header to get those types. It then also defines MathEvaluator::Running, Entry and Prepared, which is why it needs pthread and environment.h. This is a circular tangle, not a real dependency. I'm moving the callable vocabulary into its own small header, callables.h. The evaluator header and the program header can both include it. The program header then needs only callables.h and containers.h plus a forward declaration of MathEvaluator. It becomes program.h, keeping only the data types and passes. The evaluator-private structs go into a new prepared.h that includes environment.h, evaluator.h and program.h.

I'm not keeping the aliases in the evaluator header with a forward declaration instead. The program types need the full function-pointer types, not just names. The placeholders probably move alongside the aliases, which needs a check. The forward-declaration comment for Program must now point at program.h. Every file that included the old prepared.h for Program alone should probably switch to program.h. A test should compile program.h in a translation unit that never includes evaluator.h. Evaluation results, including callables through appendCallable, should stay unchanged.